The dialog sources don't follow one consistent C++ layout. Includes are out of alphabetical order, `case` labels put `return` on a separate line, and constructor initializer lists lead with commas. Binary operators wrap at the start of a line, and class braces sit on their own line. Other dialogs are formatted differently again. I want every file to follow the project's formatter style so reviews show only real changes.

Today the about-screen constructor hands a long set of window flags to QDialog. The continuation line starts with a `|` operator, and each member initializer (`m_list1`, `m_combo1`, `m_cmdOk`, `m_timer1`) begins with a leading comma. `IsInputEvent` puts `return true;` and `return false;` on lines of their own under the `case` and `default` labels. `QCoreApplication` sits before `QComboBox` in the includes, which breaks case-insensitive ordering. frmHelp, NewRecordDialog and LeaderboardWindow share the same wrapping habits. The headers open class braces on a new line, and short one-statement functions are spread over several lines. The cause is plain drift from the formatter configuration, with no behavioural issue.

I'm reformatting these files to match the formatter rather than fixing spots by hand, so future runs leave them alone. That means sorted includes, short case labels kept on one line, and trailing operators and commas at the wrap. It also means a 120-column limit, attached class braces and single-line short functions. Hand-editing only the about screen would leave the sibling dialogs inconsistent. Nothing semantic may change: flags, translation strings, object names and initializer order must all stay as they are. Moving an include within a block is harmless here. The existing dialog tests should pass unchanged. A formatter check in CI could pin the style, but that still needs a look.